When a browse or read loop repositions to a record it read earlier, the record may have been deleted since, or its key fields changed. The loop then loses its place. It should instead carry on from where that record stood in the key order when it was read, so its neighbours are still read in sequence.

Today ExprView can be set at a record's position only through setAt(data::Position). That goes to the underlying data::View, which calls file_->cursorAt(order_, p). If the record has been deleted, or moved in the key order since it was read, there is nothing sound to resume from. The lower View is gaining a setAt overload that also takes the key values the record had at read time. It builds a Cursor at that place and falls back to the position-only form when there is no order or the number of values does not match the key's fields. I'll add the same overload to ExprView, plus a key() accessor, so callers can capture the key they are ordered by.

An ExprView ordered by an order text has no key fields to record. In that case I'll just call the existing setAt(p). Otherwise, once prepare() succeeds, I'll pass through to view_.setAt(p, keyValues). Tests should cover a deleted record, a record whose key changed, a mismatched value count, and the order-text path.